On high-DPI screens (125 %, 150 %, 200 %), the date picker's calendar grid looks blurry. Its day numbers are drawn at window pixels and then stretched, so they are softer than the text around them. The grid should be drawn at the screen's real pixel density so the numbers look as sharp as any other text. It should stay sharp when the window is moved to a screen with a different scaling.

Right now DatePicker builds image_ in its initializer as a plain QImage of lp::kCalendar.w by lp::kCalendar.h in Format_RGB32, at one pixel per window pixel. When the widget paints that at a ratio above 1, Qt upscales it and the numbers smear. Other widgets are moving to a shared DeviceImage helper that sizes the buffer in device pixels, rounded up, sets its ratio to at least 1, and fills it. I'll build image_ with that helper, using devicePixelRatioF() and a white fill, in the constructor body. That keeps the calendar consistent with the bar strips and pictures instead of using its own scaling code. It also matches the white fill that the bar strips use.

In the constructor the ratio probably reflects the screen where the widget is created, but the window can move to another screen. So I'll override event and watch for ScreenChangeInternal. When image_'s ratio differs from max(devicePixelRatioF(), 1), I rebuild the image, repaint the month with ShowMonth from date_ and grid_, and call Redraw. The max with 1 mirrors the clamp inside DeviceImage, so ratios below 1 don't trigger endless rebuilds. One thing needs a look: ShowMonth after a rebuild may not re-mark today the way GridToday did in the constructor. The header also needs the event declaration, and the source file needs <algorithm> for std::max. A test should check the image's pixel size and ratio at 1.5 and 2, and that a screen change with an unchanged ratio leaves the image untouched.